Loading an image sometimes "succeeds" when it should fail. A file whose content does not match its suffix can come back as an empty or partial picture with an error attached. On ImageMagick 6 that error may sit on the picture rather than on the wand, so the converter carries on and produces garbage. Warnings from a usable read, such as a truncated JPEG, can also linger and later appear as the cause of an unrelated failure. Optimised animations are processed from their last frame, which holds only the changed pixels, not a whole image. Some version 6 failures, PNG in particular, give an empty message. Wanted: a bad read is reported as a read failure with its real cause, a good read starts clean from the first frame, and no error message is ever blank.

Today loadImage only checks the MagickBooleanType that MagickReadImage returns. Some readers return true but record an error-severity exception on the wand. On version 6 the error can instead sit only on the image's own exception field. In both cases we go on to auto-orient and convert a picture that is not usable. Warnings from a read that did work stay on the wand. setErrorFromWand clears the exception only when a step fails, so a later failure could report that stale warning. The reader also leaves the iterator on the last frame it read.

After a successful read I check MagickGetExceptionType against ErrorException. For the version 6 case I add a pictureException helper next to the other version wrappers. It reads the current image's exception through GetImageFromMagickWand, and on version 7 it is a no-op because that version reports every failure on the wand. It must only be called while the wand holds images, which holds after a successful read. Then I clear the exception so warnings do not leak forward. Before the read I record MagickGetNumberImages. Afterwards I set the iterator to that index, which is the first frame of this read even if the wand already held images. The unused AlphaOption alias and hasAlpha wrapper can go.

In setErrorFromWand a non-null but empty description currently yields an empty message. I treat null and empty alike and fall back to 无法获取错误信息, and I release the memory before building the message. Tests should cover three things. A mislabelled file, for example text named .png, fails at the read step with a message that is not empty. A truncated JPEG loads, and a later forced failure reports its own cause. An optimised GIF is processed from frame 0.